When the display's wake check learns that an audiogroup changed, it refreshes that light differently from the regular status update. If the group's acquisition record has disappeared, the light keeps its old record, so the wake decision is based on stale data. The wake check should refresh a light exactly as a full update does.

Right now `StatusLightsManager::update` feeds each light in a particular way. A missing record resets the light to an empty `AcquisitionAg`. A record is copied only when `sameStatus` says it differs, and violations are always set. `SyncSystemUIData::wakesDisplay` instead calls `findLight` and feeds the light inline. It sets the record only when `findAcquisitionAg` returns one, so a removed record never clears the light, and `getDescription` and `nextChangeAfter` keep reporting the old status. It also deep-copies the record every time, even when the status is unchanged.

I could add the missing reset branch in `wakesDisplay`, but two copies of the feeding rules would drift apart again. Instead I'll move the rules into one private static helper used by `update`. I'll replace `findLight` with a public `updateLight` that looks the light up, feeds it, and returns it, or returns null when the configuration has no such group. That way no caller can get a light without refreshing it, and `wakesDisplay` can hold it as const. Any other callers of `findLight` still need a look. A test should pin down three things: a record removed between updates yields the same description via `updateLight` as via `update`, an unchanged record is not recopied, and an unknown audiogroup returns null.